Loudness levelling measures each input with FFmpeg's loudness-normalisation filter in analysis mode and reads its JSON report. That pass is tied to the chosen target, and extraction always goes through loudnorm even when a single plain gain would do. I want the measurement to come from the EBU R128 filter's end-of-run summary, independent of any target. When the peaks stay under the ceiling, the gain should be applied exactly. Silent inputs should still get no gain, and a missing or truncated summary should count as no measurement.

Right now `ReadLoudness` looks for lines whose first non-blank character is a double quote. It matches five JSON keys, from "input_i" to "target_offset", and takes the text between the next pair of quotes. Each key sets a bit in `Seen`, and `Whole()` wants all five (0x1F). The offset it stores is loudnorm's own proposal for the target it was run with, so the measurement only makes sense for that one target. That is why the measuring command takes the target at all. I am replacing that pass with `ebur128=peak=true`, which reports integrated loudness, its threshold, the range and the true peak. `LoudnessFilter` can then compute the gain as target minus integrated. If true peak plus gain stays at or under `LoudnessPeakCeiling`, it emits a plain `volume=` filter. Otherwise it falls back to loudnorm with that gain as its offset. The struct shrinks to four fields, `Offset` goes, `Whole()` becomes 0xF, and `BuildLoudnessCommandLine` loses its target parameter.

The summary has to be parsed differently. It starts with a line containing "] Summary:". Only after that line do I read indented lines, so I need a new `InLoudnessSummary` flag. `BeginRun` clears it, and seeing the header sets it and resets `Loudness_`. Without that flag, stray lines beginning "I:" or "Peak:" would count, and the test feeds exactly such text with no header. The summary also contains "Threshold:" twice. The first belongs to the integrated loudness and the second to the range. So once a key's bit is already in `Seen`, a later line with that key is skipped. The value is the token after the key and its spaces, ending at the next space before the unit. If there is no space after it, I give up on the line.

Silence shows up as "Peak: -inf dBFS", and the existing "-inf"/"inf" handling still covers it. A silent input measures I at -70 LUFS, which is right at the gate. I change the silence check to `<=` so that value yields no filter; this probably relies on `LowestLoudnessTarget` being -70, which I should confirm. A summary cut off before "Peak:" lacks a bit and is not whole, and `LoudnessFilter` refuses it. Frame-by-frame lines begin with the bracketed filter tag rather than a key. They also come before the header, so they should not match.

The parser test should read the real-run fixture and check integrated -47.8, threshold -57.8 (the integrated one, not the range's), range 0 and true peak -43.7. The fixture likely needs to be an ebur128 capture, which I need to check. The test should also cover a silent summary that is whole with true peak at -inf, a truncated one, and a header-less one. The filter test should pin the volume path, the loudnorm path with offset equal to the gain, the downward-gain case, silence and a short measurement. Callers of `BuildLoudnessCommandLine` need updating for the dropped argument.